Today every regular-expression step runs a trial match of the document's expression over the HTML field's text before the real link step. The host then matches each expression twice, and it needs the HTML field name only for that trial. The engine already enforces its own match limits. I want the host to check only that the expression compiles. A pattern that hits the engine's limits should just leave the field's text without links, with that logged.

Right now RegexStep takes the note, the HTML field name and the properties. RunRegex passes the field's text as a subject to CheckDocumentRegex. That function compiles the expression, builds a match context with kRegexMatchLimit and kRegexDepthLimit, and walks every match of the subject. If any match errors, it skips the step. The engine then matches the same expression again in RegexLinks. The duplicated work is unnecessary: the engine applies its own match limits and reports a non-zero status that is logged, and the item keeps the records it had before the step. So the host trial adds a second full pass and needs the subject, hence the htmlName parameter and the kSubjectSize buffer.

I'll reduce CheckDocumentRegex to compile-only. I'll drop the subject parameter, the match context and data, and the limit constants, and drop htmlName from RegexStep and every caller (the open, import and render paths). I'll update the header comments to say that limit hits leave the field without links. The rest of the step stays as is: RunRegex still defines the whole chunk before calling RegexLinks. The test should pin three cases: a sensible pattern returns 0, an unclosed group is rejected, and a catastrophic pattern like ^(a+)+$ now passes the check, since the engine's limits are what stop it.